DbEdit and DbMemo each carry their own copy of the same binding logic. Both have the same five members: dataset pointer, field name, refusal, dirty flag and loading flag. Both switch fields in the same way. Both check in the same way whether typed text is waiting and store it the same way, including the refusal message when the field won't take the text. Any fix to that logic has to be made twice and can drift between the two. I want one shared copy that both controls use, with no change in how either control behaves.

Right now DbEdit::bind and DbMemo::bind both disconnect the old dataset from the control and then set m_ds and m_field. Both write(bool updating) methods return true unless m_dirty is set and the dataset exists and is editing. Past that check, both run readTyped against fieldRule for the field. On failure they call m_refusal.say with the message and return false. On success they clear m_dirty, set m_loading around setValue so the change notification doesn't reload the control, and return true. The only real difference is the text handed over. DbEdit passes text(). DbMemo passes a null string when the plain text is empty, otherwise HTML or plain text depending on m_rich.

I'll move the shared state into a small FieldBinding class that both controls inherit privately. It gets three helpers: rebind, pending and store. Private inheritance keeps these helpers out of the controls' public interface, and it's lighter than a helper object each control would have to forward through. A free function would need every member passed to it. FieldBinding isn't a QObject, so rebind takes the control and calls QObject::disconnect explicitly. Store takes the control as a QWidget because the refusal is said over it.

The things to keep are the m_loading guard around setValue, the order of clearing m_dirty before storing, and DbMemo's empty-text-to-null rule, which stays in DbMemo. m_rich stays on DbMemo. followDataset still receives m_dirty by reference, now the inherited member. Tests should pin four things. An invalid number in a DbEdit refuses the post and keeps the record in edit. An empty memo stores null. Rebinding stops updates from the old dataset. Storing doesn't trigger a reload of the control.